When a model file names a class, field or type that does not exist, the loader's error gives no clue what was meant. Only unknown keys get a "did you mean" guess, and that guess is glued into the message text itself. Duplicate class and field names say "first at line N" but give no place a tool can jump to. Users want a suggested correction for every misspelt name, given as a separate hint, and a related location for duplicates. Lookups must stay bounded, so that a file full of bad names still loads quickly.

Today the checker has its own case-insensitive edit distance, `distance`, used only in `readKeys`. For an unknown key it picks the nearest of the N known keys below a fixed distance of 4 and appends "; did you mean '…'?" to the M010 message. Unknown classes (`findClass`), unknown types (M012), unknown fields at the start or target of a relation (M026, M027) and overriding fields naming a class without that field (M025) report only the bare message. The duplicate errors M020 and M021 put the first line into their text, and nothing else.

The reporter now takes a separate hint on `error` and has `relate` to attach a place to the last kept diagnostic. There is also a shared `suggestion(wrong, known, budget)` with a relative threshold (at most a third of the letters differ), and it draws from a budget that `suggestionBudget` sets up for each load. So I drop the local `distance` and send every hint through that one function. That keeps one rule for what counts as "near". It also keeps the cost bounded, because a hostile file with thousands of unknown names against thousands of classes would otherwise cost names times classes times length squared. The checker holds `mSuggestionBudget` for the whole load and passes it by reference, so every kind of suggestion spends from the same pool.

For classes I build the list of names lazily, in `mClassNames`, on the first miss, and keep only valid classes that actually have a name slot. Rebuilding it for each unknown class would waste work that the budget does not count. For fields I collect the class's own names plus those of every base through `walkBases`, with a callback that returns false so the walk never stops early. A field should be suggested as its entry spells it. When the entry is a plain scalar I use its text from the tree, and for a copied field I use the stored name. Both helpers return empty at once when the budget is spent, so the list is not even built. For types, I suggest only the word before any '(', so "strng(20)" compares "strng" against the type words. The word list comes from `typeStringFromType` for each basic type, plus "custom". That list is small, so I rebuild it per error rather than caching it.

For duplicates I call `relate` right after the error, pointing at the first name slot or field, with "first named here". `relate` does nothing when the reporter dropped the last diagnostic, so it cannot attach to the wrong one once the limit is reached. I keep "(first at line N)" in the message for plain-text readers.

One behaviour changes: the M010 hint used to be part of the message and is now a separate field. Anything that matched the message text must be looked at, and the printer in the command-line tool now prints hints through a shared printer. The threshold also moves from an absolute 4 to a relative third, so very short keys may lose a hint they got before.

Tests should pin these down:
- A misspelt class, field (own and inherited), relation target, overridden field, type (with and without a length) and key each carries the expected hint.
- A far-off name gets no hint.
- Duplicate class and field names carry one related place at the first definition.
- A file with a huge number of unknown names still loads quickly, with the hints simply stopping once the budget is spent.